In the member barcode list, several columns come out too narrow in the current font. Their header captions get clipped, and the barcode number column can't show a full 13-digit number. Each column should be at least wide enough for its caption, and the number column wide enough for all 13 digits, so the list is readable without manual resizing.

Right now frmBarkodUye::grid() sizes the eight columns only from the fixed genislikler table divided by 15, with a floor of 1. Those values look like they were meant for some other unit, and they take no account of the actual font. So headers like "Baskı Adeti", "Seç", "Sil" and the group/class caption can end up wider than their columns. Column 1, which holds the barcode number, can also be too narrow for 13 digits. Hard-coding bigger numbers would break again under a different font or DPI. Instead I'll keep the table value as a minimum and widen each column to the measured width from QFontMetrics on m_liste's font.

For every column except 0, the width becomes the larger of the table value and the header text's horizontalAdvance plus some padding. Column 0 drops to 0 because it is effectively hidden. For column 1 I also measure "0000000000000" plus padding. The caption comes from m_model->headerData, which also covers the variable grupSinifEtiketi label.

The preview test now grabs the whole frmRapor window and the page image before printing. That makes the layout easy to check by eye, though the list widths themselves probably need their own check.